When a thrown value carries a `line` property that no source could have, such as 0, a negative number, a fraction, NaN, Infinity or something too large for an int, the reported exception line is garbage or undefined. Such lines should count as unknown. The description should then show the source URL without a bogus ":0".

Today `exceptionFrom` reads the thrown value's `line` property. If it is a number, it casts the double straight to int. Any script can throw an object with any `line`, so NaN, infinities and values beyond INT_MAX give a cast with undefined behaviour, and fractions and non-positive values give lines that cannot exist. I'll add a small helper that accepts only whole numbers from 1 to INT_MAX, checked with trunc, and returns 0 otherwise. I'll write the range test in the negated `!(number >= 1 && number <= INT_MAX)` form so NaN fails it too. That needs `<climits>`. Clamping is the other option, but it would invent a location, so I reject it.

Because 0 now means "unknown line" more often, `JSException::description` should print "message (sourceURL)" when the line is 0, not ":0". The header comments also need updating. Tests should throw objects with line 0, -1, 1.5, NaN, Infinity and 1e12 and expect line 0, check that a valid line like 7 is kept, and check the description string when sourceURL is set and line is 0.